The main window now hosts the four file panes, but closing the app forgets the local folder the user was browsing and any column widths they set in the file lists. On the next start they see defaults instead of where they left off. Both should be remembered.

Right now saveLayout fills a ClosingLayout with the minimised and maximised state, the window rectangle, the pane sizes and the DPI, then hands it to WriteLayout. Nothing from the panes gets in. Now that CMyMainWnd owns m_leftTree, m_leftList and m_rightList, I can record the local tree's selected path as closing.lastDir. I guard that on m_leftTree.window() because saveLayout can probably run when the panes were never created. If createPanes failed, there is no tree to ask. Without the guard, getSelectedPath could act on a missing window.

For the columns I ask each list to save its own widths with saveColumns(1), after WriteLayout, rather than putting them in ClosingLayout. That keeps the column format inside the list classes. I skip this when the window is minimised, since the widths read then are probably not the ones the user set. The layout test already covers the pane rectangles. A test should also check that lastDir and the column widths come back after a restart, and that a minimised close leaves the saved widths untouched.